Callers in the app that ask the application for the key window can get the system keyboard's window instead of one of the app's plain windows. Only code that knows to use the app's VR key-window helper avoids this. Every caller of the application's key-window query should get the app's answer, for the whole run and with no per-call-site opt-in. The platform's own key tracking must keep working as it does now.

Today Application::keyWindow() returns whatever keyWindow_ holds. The app's fix for the keyboard window lives in UIApplicationVRKeyWindow::keyWindow(). It returns a plain ui::Window whenever one is shown, and callers like reply_page, the tweet comment input bar and the post-tweet controller have to include that header and call it by name. BHKeyBoard's destructor even carries its own copy of the typeid check. Any caller that goes straight to the application gets the raw answer. Patching each call site will not last. So I am letting the application's keyWindow() itself be replaced once, process-wide, through an atomic function pointer that the app installs as it loads. A static initialiser does the install, under call_once. The CMake file has to name that symbol, or the linker may drop the object.

The platform's own bookkeeping must not go through the replacement. makeKey, windowVisibilityChanged, sendMotion, Window::isKeyWindow, AlertPanel and the status-bar update all need the real keyWindow_, so they move to a new platformKeyWindow(). The VR answer also starts from platformKeyWindow(), otherwise it would call itself without end. The BHKeyBoard destructor used to call makeKeyAndVisible on the plain windows. It now only asks the application for the key window. I still need to check whether anything hands the key back that way now. Tests should pin down three things: keyWindow() returns a plain window while the keyboard window is key, platformKeyWindow() still reports the keyboard window, and replaceKeyWindowAnswer hands back the previous answer.